The POSIX file-system source file holds much more than the file system. Resolving a code page 932 path to a case-matched disk path, listing folder entries, and rewriting a file in place under a rollback journal all live there, mostly as private helpers. Other code and tests cannot use the path resolution or the journaled rewrite without pulling in the whole file-system class. I want each of these to live next to the code it belongs with, so it can be reached and tested on its own. Behaviour must stay exactly the same, and programs that call ResolveDiskPath today must keep compiling.

Today this file does three unrelated jobs. ResolveDiskPath is public, declared in the PosixFileSystem header, and defined here. It converts the path from code page 932 to UTF-8 with Cp932ToUtf8Exact and returns nothing if that fails. If the path is empty or already exists, it returns it unchanged. Otherwise it walks the path one component at a time, and when a component is missing it looks for case-insensitive matches among the folder's entries. It takes the lowest name after sorting. Once a component has no match at all, it keeps the rest of the path as written. To do this it relies on private helpers in the anonymous namespace: Exists, EntriesWhere over opendir/readdir, and FolderEntries. The same namespace also holds RewriteInPlace, which reuses OpenRegularFile, RewriteJournal, fallocate, PWriteAll and RollBackCutRewrite to overwrite a file when no temporary file can be made beside it.

None of this is file-system-class logic. It is simply stranded in this file. I plan to move the path code into its own DiskPaths unit, with ResolveDiskPath declared there along with whatever directory helpers it needs. FileEntries goes too, probably with the path code; I still need to check where its callers end up. RewriteInPlace moves into the RewriteJournal source, because it is really the journal's one client-facing operation, and gets declared in RewriteJournal.h. The alternative would be to keep everything here and only expose declarations. That leaves a file-system source that callers must link against just to resolve a path, which is the coupling I want to remove.

Moving RewriteInPlace means RewriteJournal.h needs WriteResult, so it must include FileSystem.h. The journal source needs FileIdentity.h for OpenRegularFile. I should check that FileSystem.h does not include RewriteJournal.h back, or the headers will loop. In this file, climits, cstdio and dirent.h are no longer needed once the directory listing leaves. I also need to include the new DiskPaths header here, because TargetOf and probably other members still call ResolveDiskPath. IsFolder and MayWrite stay, since the remaining code uses them. The call sites of RewriteInPlace in this file should now resolve through the journal header.

To keep existing programs compiling, the PosixFileSystem header drops its own ResolveDiskPath declaration and includes the DiskPaths header instead, with a note saying why. That way nothing that includes it loses the name. I also have to add the new source file to the build, wherever the project lists its sources.

The bodies move verbatim, and I must not change them along the way. That covers several details: resolution stays case-insensitive for ASCII only, ties go to the lowest name after sorting, and an empty folder means ".". On the rewrite side, fallocate failures with EOPNOTSUPP are still tolerated, and when reserving room fails the file is truncated back to the old size and the journal is committed. When the write fails, the rewrite is still rolled back.

Tests should pin these details down directly through the new entry points. For ResolveDiskPath: an unconvertible path gives nothing, and an empty or existing path comes back as written. A wrong-case component is corrected, and with two case variants the sorted-first one wins. After the first missing component, the tail stays as written. For RewriteInPlace: shorter and longer content both end up exact in size and bytes. A file that is not regular gives CannotCreate. A failed write leaves the old content in place after rollback.